Tapping a banner on the My page and in the video view runs separate code from home-page ads. Those two banners hand any type-3 "req_content" to the opener. All three places should behave the same: type 1 opens the film, and type 3 opens only http or https addresses, passed to the opener exactly as given.

Today each banner's didSelectItemAt switches on "req_type" on its own. Type 1 builds a KKgiganticgloomy with vod_id, and type 3 sends "req_content" straight to UIApplication's openURL. AdItem already answers this question through tapAction, so both banners should build an AdItem and go through openAdItem with the right controller: the view controller itself on the My page, and getCurrentVC() in the video view. Their KKgiganticgloomy includes, and the video view's UIApplication include, are then unneeded. Before the banners route through tapAction, its type-3 test needs a look. It relies on isWebAddress, brought in from the PosterImage cell header. That helper may judge addresses differently than intended, and a helper class should not depend on a cell header anyway.

I'd rather have a small local check for whether the text starts with "http://" or "https://", ignoring case. It stays scheme-only because the opener already refuses addresses without a host, and the address is passed on unchanged. Edge cases: uppercase schemes count, but text with a leading space or text like "httpx:" does not. Tests should pin type 1 to openFilm, type 3 with mixed-case http and https to openWebAddress, and other schemes and other types to none.